When something other than an ordinary file sits where a survey's site file belongs, reading the site misbehaves. A named pipe there makes opening the survey wait forever for a writer. A link to a device is read as if it were the file. Both cases should be refused at once, without reading, and the message should say the path is not a regular file. Site reading and writing should also report failures by kind: unreadable, wrong content, or not written. That way callers and tests can tell the cases apart instead of matching message text.

Today readSite returns a SiteRead holding an optional site and an error string, where an empty string with no site means "no file". writeSite returns a bool and fills a QString through a pointer. The tests can only tell failures apart by searching the text, for instance for "井场文件". Other parts of the project are moving to result types that carry a code plus the text: the document's openFile and saveFile, serializeSurvey, checkSite, and the probe results keyed by ErrorCode. The site file should follow them. readSite becomes a Result<std::optional<Site>>: a success with nothing inside means no file, which is still not an error. writeSite becomes a Done.

The real defect is in reading. If the site path is a FIFO, opening it for reading blocks until some writer appears, so a survey that happens to have one beside it hangs on open. A link to /dev/null or another device is not a site file either, and reading it means nothing. I want readSite to check what the path resolves to before it opens it. Anything that is not a regular file is refused with a ReadFailed code and a message containing "这不是普通文件". The check has to follow links, because the device case arrives through a symlink. A self-referential link must still fail as unreadable, with the site-file wording it already has. A directory at the path must still be refused both for reading and for writing, and the directory must be left in place.

I am not going to rely on the existing size cap alone. Making the reader non-blocking or adding a timeout would still touch the pipe and could consume someone else's data. Refusing by file type before opening is simpler and never reads the pipe.

Codes have to be chosen per path. Broken content (bad JSON, missing or out-of-range fields) is WrongFile, and its text keeps mentioning "井场文件". An unopenable or non-regular file is ReadFailed. Writing into a missing folder is WriteFailed and must not create the folder. A site that fails validation, such as latitude 95, is refused and leaves the existing file's bytes untouched.

The tests move over to the new shapes through a shared failureText helper that turns any failed result into its message. The new FIFO test has to fail cleanly instead of hanging if the check is ever lost. So it opens the FIFO itself with O_RDWR|O_NONBLOCK, enlarges the pipe with F_SETPIPE_SZ, and writes 64 KiB plus one byte of filler. A reader that wrongly opened it would then find more than a site file may hold and come back, probably with a too-large error, rather than wait. The test asserts ReadFailed and the not-a-regular-file text. It then swaps the FIFO for a link to /dev/null and expects ReadFailed again. It skips on Windows and wherever F_SETPIPE_SZ is not defined.

Beyond this file, the site-block tests, the manual-message tests and the session tests change alongside to the new result types. Every caller of readSite and writeSite probably needs updating too, presumably the session code that moves an older survey's site file into the survey. I still need to look at those callers to make sure an empty success and a failure are handled distinctly.